In the professional view, the barcode input panel, and the record picker opened from it, can outlive the label they were opened for. If that label is deleted with its hover delete button while they are open, any later use of the panel's controls, or a barcode that still reaches the picker, must not touch anything. That includes the label that next takes the freed index and label 0. Also, pressing F1 while the view is shrinking back to the simple view must print label 0, and the panel that shows again must edit label 0.

Today the input panel holds a pointer to the label picture it was opened for. Every control reaches the label through `editedLabel()`, which returns `&picture_->label()`, and `redraw()` calls `picture_->绘制条码()`. This covers the variant buttons, the adjust-position buttons, the readable-characters and frame ticks, the character-size list and the data box. When a label is deleted from the paper sheet, the `labelDeleted` handler hides the input panel together with the other panels. Nothing tells the panel which label went, so `picture_` keeps pointing at a picture that is about to be freed. Any later signal that still reaches the panel then writes through that stale pointer. That could be a barcode chosen in the picker, or a control driven programmatically. Probably the F1 path while the view shrinks runs into the same thing: the panel reappears still bound to the professional label it last edited.

I want the panel to remember which label it edits by index (`tag_`) rather than by pointer. It should look the picture up whenever a control is used. The main window can supply a finder that returns the simple view's picture for `kSimpleLabel` and the sheet's picture otherwise. A `QPointer` to the picture is the obvious alternative. It would go null only once the deferred delete runs, though, and it says nothing about the label's identity. With an index, the panel also needs an explicit "this label is gone" call from the `labelDeleted` handler that clears the tag when it matches. Without it, the next label created at the freed index would silently inherit the panel and take its edits. That reuse is the subtle case. Deleting a label and adding one at the same spot hands back the same index.

All the edit paths should funnel through one `editLabel` that finds the picture, bails out if there is none, applies the change and redraws. The frame and readable-characters ticks that do not redraw the barcode still need the same lookup before calling `update()`. The picker's chosen handler must go through the same path. The switch back to the simple view and the F1 print probably need to retag the panel to label 0, and I still need to look at that code.

The tests have to use the program as a user would. Deleting a label means hovering the picture so its `删除码N` button appears, clicking it, and then flushing `DeferredDelete` so the picture is really freed before anything else happens. I'll lift the records-file setup and the picker's barcode list lookup into fixture helpers, since three tests now need them.

One test opens the picker from the panel and waits for the three records, then deletes the label. It checks that both panel and picker are hidden. It then emits `itemClicked` before and after a new label reclaims the index, and expects that label and label 0 to keep empty data. A second test loops over every control: the data box, serial step, variant, bar origin, module width, readable characters, frame, character size and picker choice. Each round deletes the label and re-adds it at the same index. It compares `labelRecords` of that label and of label 0 before and after the use, and removes the label before the next round.

The third test deletes a professional label and clicks `版本按钮`. While the view name is still 专业版, it presses F1. It expects the print to be exactly label 0 at `3600@300,300`, the visible panel's `tag()` to be 0, and typing "q7" to land on label 0 as "Q7".